When a write or flush to the patch journal fails partway through a command, the journal can be left with a torn last line, or it can stop recording while the command keeps switching headers. In either case the journal no longer tells the truth about what was switched. A failed append should leave no trace of itself. After it fails, the rest of that command should record nothing further, so that nothing is switched that the journal could not record first. A torn line left by an interrupted program should be kept aside with the damaged lines, not simply built upon.

Today Append takes the writer lock, calls Load, and trims only when the journal is over its limit. A torn last line only sets NeedsNewline_, so the records start on a fresh line and the torn fragment stays in the journal. When an append fails, nothing remembers it, and the next append of the same operation tries again. Bulk switches and imports could then carry on switching headers after a record failed to go in. My plan is to move the locked body into AppendLocked. On failure, Append clears Loaded_ so the next attempt reloads the file and sees any torn tail. Inside an open operation it also stores the error in OperationFailed_, and every later append returns that stored error straight away. The Operation destructor resets it.

To set the torn line aside, I will reuse Trim's rewrite through the temporary file instead of adding a separate path. It takes a DropOld flag, so it rewrites without dropping old commands when the journal is not full. If that rewrite fails only because of the torn line, the append still goes ahead on a fresh line. The test should fail the native file system's writes and flushes at every point and check three things: headers are whole, the journal has whole lines matching exactly the switched headers, and undo restores every byte.